The WM readiness check in shape_probe sometimes reports "no window manager took a new window over" and exits with code 3 even though a window manager is running. This happens when the probe starts at about the same moment as the window manager. The probe maps a test window once and then waits for it to be reparented. If that map reaches the server before the window manager is listening, the window is never managed, and the probe waits the full minute for nothing. The check should succeed whenever a window manager comes up within the existing time budget.

Right now WmReady creates a 1×1 input-output window on the root, selecting STRUCTURE_NOTIFY. It maps the window once, flushes, and calls WaitForEvent until a REPARENT_NOTIFY arrives or WAIT_SECONDS runs out. There is a race while the window manager is still starting. The map can land before the WM has taken substructure redirect on the root, so the request is not redirected to it. The WM's first scan of existing windows can also miss the window. In either case the window stays unmanaged, no event comes, and we wait out the whole deadline.

My fix is to remap the window repeatedly. WaitForEvent gets an optional timeout parameter that defaults to WAIT_SECONDS, so other callers keep their behaviour. WmReady then loops up to WAIT_SECONDS / RETRY_SECONDS times. Each pass unmaps, maps, flushes and waits RETRY_SECONDS for the reparent. A fresh map after the WM has started is redirected to it as a MapRequest, which is the case the WM reliably handles. The unmap is needed because mapping an already-mapped window does nothing. On the first pass the window is still unmapped, so the unmap is a harmless no-op. I considered just lengthening the single wait, but that cannot help: the missed map is never retried. Watching the root for the WM's selection would need more plumbing than this probe warrants.

The total budget stays at WAIT_SECONDS, give or take the per-try rounding. The failure message and return code 3 are unchanged. An unmap/map pair could reach a WM after it already reparented the window, but we stop as soon as Managed is true, so that is fine. A test should start a WM shortly after the probe and check that the probe still succeeds. It should also check that with no WM the probe fails within about a minute.